When the main form starts with no file open and results are then shown, the columns of the details view are far too narrow: about 33 px each. The headers "Address" and "Type" get cut off. Each column should take a third of the list's real width once the list is laid out, so every header reads in full.

The test comment already states the cause. The details view sizes its three columns at a third of the list's width, but it does that before the layout has given the list its real size, so each column gets a third of a tiny placeholder width, about 33 px. Starting with no file is probably the path where this sizing runs too early and is never redone. I'd rather tie the column widths to the list's real width, recomputed when the list or details view gets its geometry or is shown, than hard-code a larger minimum. A fixed minimum would hide the symptom but break the one-third split on wide or narrow windows. I still need to check where the widths are set now and whether resizes later keep them in step.

The test starts the form, calls ShowBars(6) and asserts that detailsView() is visible. It then requires the list's width / 3 to be above 100, so a layout that has not happened fails loudly. For each of the three columns it checks two things: the width equals that third, and it exceeds the header font's horizontalAdvance of "Address", "Type" or "Size" plus 8. The test needs QHeaderView to reach those font metrics.